The "Kalkulation" page of the quote window is built, but nothing is connected to it. When a quote is opened, the editors stay empty. You cannot see or change the contract number, description, site address, place, title page, hourly rate or flat amounts. The captions and the visible rows also never follow the quote's settings. The page should show the contract and site of whichever quote is open, format amounts as the fields define, and read amounts from the left. It should clear itself when the quote closes, so that typing marks the quote unsaved and "Speichern" writes it.

Today the page constructor only lays things out: group boxes, layout items made of a caption label and its editor, the date edit, and the status and calculation-method combos. The header comment says "the quote binds the editors to its datasets", but nothing does. The plain QLineEdits such as eNr, eAdresse and ePauschalAufwand are not data-aware. The captions are whatever the constructor set, and accelerators are applied once by the window. Opening a quote therefore leaves the page blank. The window also has no session object holding the open quote's contract and site datasets.

The window is going to own a TOfferteSession. It emits QuoteLoaded, QuoteClosing and CaptionsChanged, and it exposes qObjektVertrag, qObjekt and Captions. I want the page to attach to that session once, through BindQuote, and then follow every quote it opens. I prefer this to having the window push datasets into the page on each load. The page knows which edit maps to which field. A re-bind on load and an unbind on closing keep the editors from ever pointing at datasets that are about to be freed. BindQuote(nullptr) covers the window destructor, which must unbind before it deletes the session and before the data module goes. FSession is a QPointer, so a session deleted by other means does not leave a dangling pointer. On re-attach I disconnect the old session first.

For the line edits I use TbcxDBEditBinding objects. They are created lazily on the first Bind and kept in FBindings, parented to their editors. A table of edit, whether it belongs to the site (qObjekt) or the contract (qObjektVertrag), field name and value kind drives them. The bindings are reused and only their data link and display format are reset, so they are never torn down. The float fields take the field's DisplayFormat when a field is bound, so the test's "1'234.50 Std." comes out of the data rather than a hard-coded suffix. When no contract is open, every binding points at nothing, its display format is cleared, and its edit is cleared, so old values do not linger. The date edit and the two combos already have SetDataBinding and get the same treatment. The field name is empty when there is no contract.

Captions need care. The session hands out plain captions, and some differ per quote: the address and place labels and the site group's title. Accelerator letters and colons are added afterwards by the window's accelerator manager. So in the constructor I record each label's plain text in FCaptions. ShowCaptions overwrites the address and place entries from the session, writes every stored caption back, sets the group title and toggles the title-page, customer and contact rows. It then calls OnCaptionsChanged so the window applies the accelerators again. If I wrote onto the already-decorated text instead, letters and colons would pile up. The three amount edits also get left alignment, to match the text around them.

Elsewhere the window creates the session before the page binds. It assigns OnCaptionsChanged to re-run ApplyAccelerators, and it routes LoadRecord and SaveRecord to the session. The ribbon gets an open button as well. Edge cases are binding to a session that is already loaded, which calls Bind(true) at once, and closing or reopening a quote while the bindings already exist.

The test should open a quote in the real window offscreen and check the following. The address, number and formatted flat effort show up, and the effort is left-aligned. The address label reads "Adresse:" once the accelerator marks are stripped, and the group title is "Objekt". Typing into the address sets the site modification and enables "Speichern", and saving writes the value to tObjekt. Closing after a second edit asks once, and Cancel keeps the window open.